Deleting a transaction currently makes the store's budget projection rebuild from scratch, and every frame after a removal pays for that. Removals should be kept up to date incrementally, like other edits. The randomized test helper should exercise deletions heavily enough to prove that the warm projection still matches a fresh one.

Right now, in `randomEdit`, case 9 deletes a transaction only on one draw in four of `pick(0, 3)` and otherwise returns false. Its doc comment says that a removal causes the projection to be made again. The projection test depends on that. It skips its "made anew" check whenever `randomEdit` reports a removal. The reason was that a removal shifts every later index, and the notes could not carry it. Now notes record the `OpKind`, and the projection can drop removed positions and renumber the rest. So removals no longer need to force a rebuild.

With that in place, I want case 9 to delete every time it is chosen and return true. That way removals show up often in the random sequence rather than rarely. I'll also change the comment so it stops promising a rebuild. The return value stays, in case callers still use it. The test should then require `madeAt` to stay unchanged after every edit, deletions included, and it should still compare warm answers to fresh ones bit for bit. It is worth checking how repeated deletions on a shrinking budget interact with the later cases that pick a transaction.